The neutral plot driver test fixture still reaches the console and command-line state through the old uppercase block names, CONSOLE and CMDLIN. Those blocks are moving to owned globals that live behind "own" headers, and the other plot, PostScript, command and synonym fixtures are being switched to them. This fixture should follow so the tests compile against the owned declarations and all set and reset the same state objects as the rest of the suite. What the tests check should not change: setup, teardown, command-line filling and the no-open-file case keep doing what they do now.

Right now the Neutral fixture sets CONSOLE.outputMode to kOutputGraphics and points CONSOLE.outputUnit at plotUnit() after opening the plot file. In TearDown it resets CMDLIN, and commandLine() fills CMDLIN.lineCodes with blanks and then writes the codes. The test RecordsBeforeTheFirstOpenWriteNothing sets CONSOLE.outputUnit to 0 and later to 77. The console and command-line blocks are becoming owned globals, gConsole and gCmdLin, declared in runtime/own/console.h and command/own/cmdlin.h. The other fixtures already switch to those names, so this file has to include the own headers and use them too.

The simplest way is to rename only the uses of console and command-line state and leave PLTPAR, PLTDEV, PLFSTA and the rest under their current names. The neighbouring files do the same: they still use PLTDEV and PLTPAR while including plot/own/pltdev.h and plot/own/pltpar.h. Some of them even keep reading CMDLIN in asserts next to gCmdLin writes, which probably means the two names refer to the same storage during the transition. I will add the own headers for the plot blocks this file uses (pltcap, pltctb, pltdev, pltopt, pltpar, plxfrm, and the neutral plfdrv), so their definitions stay visible wherever they end up living. I keep command/cmdlin.h as well, since the old header may still declare other things these tests need.

No behaviour should change. The same fields get the same values. The test that checks no files are written before the first open still has to see an empty extension on every file in the directory after the output unit moves from 0 to 77. The existing tests already cover this. What matters is that they build and pass unchanged, and that TearDown still clears the command line so state does not leak between tests.